The per-server settings rules are scattered. The ini loader writes straight into the server's public fields. It does the 8-bit wrap and the minimum of 2 for BalanceDiff itself. It pokes the auto-message timer and the connection client directly. The settings dialog and the tab bar each enforce their own copies of these rules. This means loading a file, the first-run defaults and the dialog can drift apart.

The wanted outcome is that the server object owns its rules, so loading, defaults and saving all get the same clamping, trimming and caption handling. The saved file format and the loaded values stay as they are today.

Today loadTab takes a Server reference and assigns SavePass, Logging, AutoSwap, AutoBalance, HideLobby, HideKills and History one by one. It turns BalanceDiff into qMax<quint8>(2, quint8(diff & 0xFF)) right here, with a comment explaining why. It sets AutoMsgTimer's interval and enabled flag directly, and hands the host and port to s.Client. It fills Pass and PassStored through the password vault and calls setCaption on the server list. The auto-message list is read only at the very end, after the timers. firstRunDefaults and saveTab reach into the same fields, and the event arrays are indexed directly too.

The cause of the trouble is that nothing owns these invariants. The BalanceDiff floor lives here and, judging by the dialog test rows that now move into a server test, in the dialog as well. The existing tests already pin "300 held in 8 bits" giving 44. Another test says messages should lose empty lines and that the timer should restart only when the interval changes. That is exactly the kind of rule that gets copied wrong when each caller drives the timer itself.

So I want the loader to stop knowing the rules. It should build a ServerSettings value from the server's current settings, fill it with the raw numbers as NumberText, and pass it to applySettings once. AutoMsgSeconds replaces the timer interval poke, and AutoMsg replaces setEnabled. The AUTOMESSAGE list has to move up into that same value so that one apply sees the whole picture. Name goes through rename(), which keeps the existing name when the ini gives none, so I no longer call setCaption here. Host, port and password go through setEndpoint and setStoredPassword. Events go through setEvent.

I could keep direct field writes and just call a shared clamp helper, since that is the smaller change the code suggests. But then the timer, caption and message-trimming rules would still be duplicated at every caller. Keeping the numbers raw and letting the server apply them is what lets the dialog and the loader share one path. The comment "every number here is one already" records why the apply result needs no error handling: readInt and readSeconds have already parsed them.

There are some edge cases to watch. A missing BalanceDiff or AutoMsgDelay must leave the value from settings() untouched, and starting from s.settings() gives that. For the port, a bad value like "abc" must keep the current port, so I fall back to s.port() via value_or. setEndpoint needs a password argument, so I pass the current one and then set the vault-read password separately. The name used in the vault prompt must be the renamed one, so the rename happens before that read. connectAtStartup now tests autoConnect() after the apply.

saveTab moves to the accessors. The timer name now comes from the ScriptTimer's own Name rather than a parallel TimerName list, so that type change needs a look elsewhere. In firstRunDefaults, SavePass, Logging and HideLobby go through one settings value, and the two default events go through setEvent.

For tests, the loading test should still see BalanceDiff 44 from 300, the interval of 90000, name and caption "Alpha", and port 23073 when the ini says "abc". It should also see the message list {"hello","world"}. The first-run test checks the default events through the new accessors. The wrap-and-floor table belongs in a server-level test, and the dialog keeps a single row.